The URL, Email and Notes boxes under the record grid do not hold text to what the file can keep. Typing can run past the field's byte size, and dropped text goes in whole. Notes line breaks are not shown the way the box shows them. Cell editing in the grid should also offer the same completions as the boxes. The boxes should stop input at each field's byte limit, cut dropped text to fit, and display Notes with proper line breaks.

Today the header exposes FieldBoxLimit(int box), which maps a box id to a hardcoded byte count: 64 for URL, 63 for Email, 1023 for Notes. These are local constants in the implementation. Nothing in the panel itself stops typing at that count. TakeDrop calls SetValue with the raw text, and ShowRecord passes the stored Notes straight to the box. I want the limits to come from the shared field_limits code keyed by field (kUrl, kEmail, kNotes), not from a GUI switch on control ids. So I drop FieldBoxLimit and give each box its own CFieldByteLimit, kept in a map from wxTextCtrl* to unique_ptr. That map needs a forward declaration and an out-of-line destructor, because the type is incomplete in the header. ShowRecord resets each limiter after loading a record, so shown text is never treated as typed. Drops go through FitFieldValue and NotesToShown, and the comment on TextOf notes the LF breaks.

The grid's cell editors will want the same completer. So I expose NewFieldCompleter in place of the old limit function; the box owns what it returns. Edge cases include multibyte UTF-8 at the limit, dropped file paths, and the null record that empties the boxes. Tests should pin the cut at exactly each field's limit, and show that a reset after ShowRecord does not mark a change.